The program always listens through the system's default microphone. A learner with a headset, or with a laptop whose built-in microphone is the default, has no way to choose which input the voice answers come from. The settings form should let the learner pick an input from the devices the system currently reports, with a "usual microphone" entry that means the default. The choice should be remembered in the settings file and passed on to the speech side at once. When a chosen device is unplugged, or plugged back in later, the list should follow the devices but the remembered choice should stay untouched.

The settings form today has no control for the input device. The recognizer's microphone opens the system default every time, so the only way to use a headset is to change the system default. I want a choice on the form that is stored in the state the form already edits and is announced through a callback that the owner can wire to the recognizer. On the recognizer side there is a method that takes a device id, ignores a repeat of the same id or a call after the sound server was lost, drops any partial phrase and reopens the microphone, with a note when the wanted device is missing.

I will store the device by its id and not by its description. Descriptions are for people, can be localized (the built-in one here is a Japanese string) and can repeat across devices. Ids are the stable thing the audio layer matches on. An empty id means "use the default". It is the first entry of the combo box, so a fresh state with no saved microphone shows that entry with no special casing. The state keeps the id as a QString and the box keeps raw bytes in its item data, so I convert with UTF-8 in both directions.

The edge case I care about most is hot-plugging. The list is rebuilt whenever the system's inputs change. If rebuilding the box let its current-index signal reach the store, unplugging the headset would silently reset the learner's choice to the default, and plugging it back in would not bring it back. So I rebuild under a signal blocker. I select the remembered id only if it is present, and otherwise the box falls back to the first entry. Only a user activation writes the state and calls microphoneChosen, so I connect to `activated` rather than `currentIndexChanged`. The device order may also change between rebuilds, so the selected index has to be found by id and not remembered as a position.

Other pieces move with this. The settings file gains its own section for the microphone key, so the original file's table stays as it was. The microphone input learns a wanted device and falls back with a note. A level bar next to the box shows what the chosen input hears while the form is visible.

The tests should pin down a few things. The box is found by its object name. The items are the default label followed by the descriptions in order. Index 0 is selected initially. Choosing by keyboard with End and Home stores the id and then empty, and the callback receives exactly those two ids. A table of device lists covers the headset present, the headset unplugged, no inputs at all and the headset back in a different order. In each case the box holds one more item than there are inputs and shows the expected index. The stored id never changes, and the callback is never called.